The preset store drives the main editor by calling four editor-specific hooks on its delegate: rebuild the preset pop-up, select a preset, apply the current preset, and refresh the Start button. Every delegate, including test fakes and the editor-less delegate, has to implement them even when it does nothing with them. The store should instead announce these events as notifications that anyone can listen to. The delegate should keep only the questions about the live configuration and whether an editor exists.

Today KVPresetStore calls m_delegate->fillPresetsMenu, selectPreset, loadCurrentPreset and updateStartButtonState from loadPresets, savePresetWithTitle and watermarkChanged, and always only behind a hasEditor check. KVPresetStoreDelegate therefore mixes two different roles. It supplies currentConfiguration and hasEditor, and it also receives editor updates. The store is already a QObject that signals hasUnsavedPresetChangesChanged, so I will turn the four updates into the signals presetListChanged, presetSelected, currentPresetNeedsApplying and settingsEdited. The delegate interface shrinks to currentConfiguration and hasEditor. I keep the hasEditor guards, so the store still announces nothing without an editor, and the firing order stays fill, select, apply.

AppDelegate drops its overrides, keeps the four methods as plain slots, and connects them right after setDelegate. The test's RecordingDelegate keeps overriding only the two queries. It gains a listen step that connects lambdas to the signals and appends the same "fill", "select key", "apply" and "start" entries, and the fixture calls it when it creates the store. That way the existing expectations about call order still pin down the sequence and the hasEditor gating without being rewritten. The connections should be made before any load so that no early emission is missed.